When frames are forwarded to SIDS, the timestamp field always carries the time our station received the entry. It should carry the time the frame was actually on the air whenever that is known. For replayed recordings or imported log lines, the receive time is misleading.

Right now SidsFields formats entry.receivedUtcMs into the timestamp field with kTimestampFormat in UTC. That works for live reception. But an entry that comes from a recording gets a heard time from the recording's start plus an offset, and a log line carries its own time stamp. For those, the receive time only records when we processed them. ArchiveEntry already has an optional heardUtcMs, so the fix is to prefer it and fall back to receivedUtcMs when it is empty. I am not adding a separate field or a flag, because the form has only one timestamp slot and the fallback keeps live frames unchanged. I will put a short comment beside the choice to say which sources fill the heard time.

A test should check two things. An entry with heardUtcMs set must produce that value, formatted, and not the receive time. An entry without heardUtcMs must produce the receive time exactly as it does today. The other fields, such as noradID and source, do not depend on this, so they stay as they are. I still need to check whether any other forwarding path builds timestamps from receivedUtcMs and needs the same preference.